The test fakes for the main window and the system layer have grown verbose: trivial members such as the selected list text, a box's starting colour, saving the ground picture and loading the zoom window sprawl across several lines each, which makes the fakes slower to scan. I want each of these simple members to read as a single expression, with exactly the same behaviour, so the fakes stay short and the tests that lean on them are unaffected.

Today listText returns an empty string when listIndex is below zero and the entry text otherwise. backColor returns any colour stored in colours, otherwise form::kMainMarkers.back for Control::lblFielder and 0x80000005u for everything else. saveGroundPicture appends the path to picturesSaved and then returns pictureWritable. loadZoomWindow replaces zoom with a fresh FakeZoomView and returns a reference to it. Each fits one expression. listText goes onto one line. backColor becomes a chained conditional that keeps the same order: stored colour first, then the fielder test. saveGroundPicture uses the comma operator, so the push_back still runs before pictureWritable is returned. That matters because tests probably check picturesSaved even when the save fails. loadZoomWindow dereferences the result of assigning to zoom. That result is zoom itself, so the returned reference points at the new view and zoomWindow keeps seeing the same object.

The system fake gets the same treatment. The pop-then-return pairs in messageBox and the dialog helper become comma expressions that still return the saved front value. The default answer keeps comparing the low four bits of the style against the yes/no value, now written as 4 with a comment. The messageTexts helper goes, so I still need to confirm no test calls it. Nothing here needs new tests. The existing suite passing unchanged is the check that the fakes still behave as before.